Converting text between windows-1251 (and cp866) and UTF-8 is slower than it should be. Texts are converted field by field, so these helpers run very often on short strings, and every call does avoidable heap work. Converting to windows-1251 also runs the full converter even on plain ASCII, which is the most common input. Per-field conversion should become cheap, especially for ASCII. The results must not change: every defined byte must still round-trip, embedded NULs must survive, long texts must convert fully, and malformed or unencodable input must still be rejected.

Today `Descriptor` keeps a per-thread map keyed by a pair of `std::string`. Every lookup builds two strings from the `to` and `from` names just to search the map, so each field conversion allocates before any work starts. `Convert` then sizes the output buffer to four times the input plus four bytes, whatever the direction. Converting to windows-1251 never needs more than one byte per character, so that buffer is mostly wasted. `Utf8ToCp1251` also sends every input through iconv, even pure ASCII that would come out byte for byte the same.

For the cache I would use a small vector of entries that hold the two name pointers and the descriptor, and compare names with `strcmp`. The number of distinct directions is tiny, so a linear scan costs less than any keyed container, and the lookup does no allocation at all. The catch is that I store the caller's pointers rather than copies. That is only sound if every name passed in is a string literal, so I need to check all callers of `Descriptor` and `Convert` before relying on it, and say so in a comment. The shift-state reset on a cache hit and the error thrown when `iconv_open` fails stay as they are.

For sizing, I would allocate three bytes per input byte when the target is exactly "UTF-8", and one byte otherwise, plus four. Three bytes covers these code pages, including symbols like the euro sign. A target spelled any other way gets the smaller estimate, so I need to confirm that the growth path further down in `Convert` really handles output that runs past the first guess. For the ASCII shortcut I would call `IsAscii` first and return a copy of the input. I need to confirm it rejects any byte with the high bit set and that it treats NUL as ASCII.

Tests should pin all of this down. A round trip over every byte from 0 to 255 except the undefined 0x98, followed by thousands of 0x88, checks long output, though it never reaches the growth path, since each of these bytes needs at most three UTF-8 bytes. "a\0b" should pass through unchanged. "ok \xFF" must still throw, so the ASCII check cannot wave through high bytes. A lone "\xD0" must still be reported as not encodable.